The "Update Briefing File?" question names only one cause. When both the player's flight and the victory conditions changed, it mentions just the flight. A save that writes the briefing and is then refused also loses the cause. The question should name every change that made the briefing due, including on the next save.

Today the briefing prompt picks its second line from `regen_brf_player` alone. If that flag is set, it says the player's flight changed. Otherwise it says the victory conditions changed. So a condition change made after the flight changed is never mentioned. The fix is to give the conditions their own flag, `regen_brf_conds`, set alongside `global_regen_brf`, and to have the prompt offer a combined wording when both flags are set. Writing the briefing clears all three flags. When a save that wrote the briefing is refused, it restores the two cause flags it read beforehand, not just `global_regen_brf`.

The test helpers in this file reset the save state and build a saveable sim. They must now clear `regen_brf_conds` as well as `regen_brf_player` and `global_regen_brf`. Otherwise a leftover flag from one case would bleed into the next case's expected question. The test should check each cause (flight only, conditions only, both). It should check the exact question on the refused save and again on the save after it.